Velto only builds and runs where D-Bus and PulseAudio are available, because the app hard-wires them. The tray program should also build on platforms without them. When `velto --toggle`, `velto --status` or `velto --upload-waiting` is used where there is no control bus, it should say so plainly instead of claiming Velto is not running.

Today ControlService::registerOnSessionBus talks to QDBusConnection::sessionBus directly. The command-line path builds a QDBusInterface and returns an optional QDBusMessage, and any failure collapses into "Velto is not running". The tray program also constructs PulseAudioPlatform itself. Because of these direct uses, D-Bus and PulseAudio headers leak into the app layer, which ties the build to Linux. I want the bus and the audio back end behind platform seams: a controlBus module with publish and call, and a makeAudioPlatform factory. The header then only renames the method to publish() and rewords the class comment so it speaks of a control bus, with the session bus as the Linux case.

Call failures need to keep their reason, so callRunningInstance returns std::expected with a CallFailure. A missing bus gets its own message naming the option. Replies become a plain QVariantList. Tests should check that publish still returns false when the name is already held. They should also check that the noControlBus case prints the build message and exits 1, and that the no-instance case still prints "Velto is not running".